The line-layout tests check the documented examples twice: once against the small test dictionary and once against the shipped tables. Each test carries its own copy of the same checking loop. If one copy changes and the other does not, the two runs quietly stop checking the same thing. I want the check written once, so both tests always apply identical expectations.

Today `DocumentedExamples` builds a `MarkingPasses` from `testing::SmallDictionary()` and loops over `kCases`. For each case it sets `ToneStyle` from `c.toned`, sets `DisplayMode` from `c.hanzi`, sets `ItemsPerLine` to `c.n`, and compares `ConvertText` with `Expand(c.expected)`. `DocumentedExamplesOnTheShippedTables` loads the real dictionary, asserts that there are no load errors and that `passes.Problems()` is empty, then repeats that whole loop, including the failure message with n, hanzi and the source index. The duplication is the only problem. The behaviour is fine, but the loops can drift apart.

I'll move the loop into a plain helper function that takes `const MarkingPasses&` and uses EXPECT_EQ inside. I use a helper rather than a fixture or a parameterized test because the two tests differ only in how they build `passes`. The shipped-table test also has its own ASSERT_TRUE preconditions, and those must stay in the test body. An ASSERT inside a void helper would return only from the helper, so the helper should use only EXPECT. For the small-dictionary test I can pass a temporary `MarkingPasses` straight in, since the const reference keeps it alive for the call. The failure message computes `&c - kCases` against the array itself, so it still works inside the helper. No new test is needed. Both tests should still pass over the same cases as before.